When the same notice is started twice with no pre-load in between, for example after a reconnection re-sends it, the notice page swaps back and shows the older notice instead. An address the browser refuses also leaves an older notice on screen. A start should always show its own notice, and a refused one should show the main picture.

Today ShowNotice only compares the address with FPreloadedUrl. If they match, it swaps the two panels and browsers. FPreloadedUrl deliberately survives a swap, so a second start of the same address swaps back to whatever waits behind. The current test even expects the old red page. Refusals cause a second problem. TChromium::Load logs and returns silently, so the front browser keeps its previous page. A refused pre-load followed by its start still swaps in the stale page behind.

I keep PreloadedUrl unchanged, because the tests rely on it surviving a swap. Instead I track whether the browser behind holds a fresh, accepted, non-empty pre-load. Only then does a start swap, and the swap consumes it. Load needs to report refusal. On a refused start, the page loads about:blank, marks itself refused, and the main form shows pnlMainImg. Tests should pin several things. A repeated start keeps the front panel and requests the sized address. A new pre-load swaps again. Both refused paths show white and log the refusal. The main form returns to the notice panel on the next valid notice.